The launcher is gaining new behaviour: it must keep answering the desktop while the shell handles a launch, keep keys typed in one burst in order, hide on Alt+F4 instead of exiting, and cope with posted keys it did not send itself. Our test probe cannot drive any of these today. I want new probe commands that measure how long the window takes to answer, type a whole string in one input call (with Enter, Escape and Win+R), post a bare key message, plant junk item data, flood the window with messages, and close it while it is being shown.

Today the probe finds the window of class "Tolvanir" and offers only a few commands: state, dialog, keys, append, hold and close. None of them measures how quickly the window answers. None types a burst of keys in a single call, and none imitates another program posting to the window. That was enough while the UI ordered keys by a DWORD key time and launched through a plain shell call. But the UI now hands launches to a tracker that answers sent messages while the shell works. It tags posted keys with an LPARAM rather than a time, and it takes input typed before the window shows. Each of these needs a way to be provoked from outside.

For responsiveness I send WM_NULL with SendMessageTimeoutW (SMTO_NORMAL, a 10000 ms cap) every 5 ms for the requested span. I time each call with QueryPerformanceCounter and print the longest wait, the number of samples and how many went over 50 ms. I print "probing" first so a test knows when sampling has begun and can trigger a launch during it. WM_NULL fits because it does nothing, so the only thing measured is whether the thread is pumping sent messages. That is exactly what a keyboard hook also depends on.

For ordering, the old keys command is not enough, because the case to pin is one SendInput call. All of its events carry the same timestamp, and the system clock moves in steps of roughly 15.6 ms, so ordering by time cannot tell them apart. I build the whole INPUT array, stamp every entry with one GetTickCount value, and send it at once. I map "|" to Enter and "^" to Escape, and "#" becomes a Win+R chord: LWIN down, R down, R up, LWIN up. Everything else goes through VkKeyScanW. This command needs no window, so I place it before the check that returns 1 when the window is missing, next to keys and dialog.

The remaining commands imitate hostile or odd input. post-key posts WM_USER+3 with a given virtual key, as any process can, so the launcher must not treat it as one of its own hooked keys. plant sets row 0's item data in the ListBox to a junk value, selects the row and posts Enter. The launcher must not trust whatever pointer or index sits in item data. flood posts WM_USER+1 and the registered instance message (wParam 3) N times each. These are probably the show request and the second-instance signal, and they stress the window with repeated show requests. close-in-show polls IsWindowVisible for up to 20000 one-millisecond sleeps and then sends WM_CLOSE. That hits the window during the show path, which now takes earlier input and may be waiting on a background save.

A few edges. The type command returns 1 if SendInput accepts fewer events than given, so a blocked input desktop shows up as a failure. stall uses integer milliseconds for its loop bound and doubles for each sample, so short stalls are not rounded away. Alt+F4 now hides rather than exits, but WM_CLOSE still ends the program, so the existing close command stays valid as the way to stop it.

Tests should pin these down. During a launch, stall's max_ms stays small and over_50ms stays zero. Text typed with type right after "#" lands in the input line in order, and a trailing "|" launches it. post-key and plant do not launch anything or crash. After a flood the window is still answering. close-in-show ends the process cleanly without leaving a tray icon or a half-written index.